The solver library writes its warnings and progress lines straight to standard error. Callers that show only an error or keep messages themselves, such as a server or the Python binding, therefore lose them or get them mixed into the wrong output. The library should print nothing on its own and hand every message to the caller. The test helpers that drive the propagation solver should collect those messages directly, still comparing the fast solver's messages against the node queue solver's, instead of capturing the process's standard error.

Today the test helper `solve` wraps each `solve_nodes` call in gtest's `CaptureStderr`/`GetCapturedStderr`. It takes whatever the solver printed as its messages, and it compares that text between the run under test and the `mox_propagate_tree` reference run. This works only because the solver calls `fprintf(stderr, ...)` for the landlocked warning and the "Completed" progress lines. Once propagation routes those through `MOX_say` on `options.messages`, nothing reaches stderr any more, and the captures would compare two empty strings. The comparison would pass while checking nothing.

So `solve_nodes` takes an optional `std::string* said`, defaulting to nullptr so existing callers keep compiling. It fills the `messages` field of the propagate options with a lambda that appends the text when `said` is given. I ignore the message kind here, because the tests care about the exact text mox would print, including the leading newline of the warning and the `\r` of progress lines. `solve` then passes two separate strings and checks `expected_err` against `err`, the same comparison it made before, now on the messages themselves. The lambda captures `said` by value, so a null pointer just drops the messages.

Other helpers need the same treatment. `propagate_from` should collect into a string and also assert that stderr stays empty, which pins down that the library prints nothing itself. The header comment on `solve` should say it returns messages, not standard error, and the one on `solve_nodes` that its messages are added to `said`. Stencil and epicenter tests probably need adjusting too, because their output is no longer printed.